When a SIP request carries more than one Via, the relay gets the routing wrong. The address lookup reports the last Via instead of the top one, and the responses it builds echo only a single Via value, so a proxy that forwarded the request does not find its own Via on top of the answer. Lines in the message body after the blank line are also read as headers, and they can overwrite real ones. Responses should repeat every Via line in order. The address should come from the top Via, whether the list is written as separate lines or as comma-separated values. Parsing should stop at the end of the header section.

Today `Parse` walks the whole datagram with its Name/value state machine. Every line after the first is read as a header, including the ones after the blank line that ends the header section. A body line that happens to look like "To: …" gets stored as a header, and a long body line without a colon ends up as a prefix of the next name. Via is kept only through `headers.store`, which holds one value per name. That is why `GetViaAddr` documents "the (last) Via header", and why `BuildResponse` can only write one "Via:" line. For a request that already crossed a proxy, both results are wrong: a response has to travel back along the Via list from the top.

I will stop reading at the first empty line after the first line. An empty line is a line end that comes right after the previous line end, unless it is the LF of a CR LF pair. I track `lastLineEnd`, which starts at `size` so nothing matches before a real line end, and I require `lineEnds > 0` so that a blank first line does not end parsing. "\r\n\r\n", "\n\n" and "\r\r" all count, and the LF of the first CR LF does not. Because the return value is documented as the count of CR and LF bytes, the blank line's own bytes go into `lineEnds`: 2 when a CR is followed by an LF, otherwise 1.

For Via, I could try to make the header table multi-valued, but that would change every lookup. Instead I keep a side list: each stored Via value is also appended in order, in a vector that persists between parses and is reused up to `viaCount_`. `viaCount_` is reset in `Parse`. A line that gives no value byte stores nothing here either, which matches `headers`. The top Via is the first comma-separated value of the first line that has a non-blank value. Blanks after a comma are trimmed, but a line's own leading text is left as it is, so "a, b" on one line and two separate lines give the same answer. `GetViaAddr` then parses that one value, and its comment no longer needs to mention a later Via after a comma. `found` becomes `viaCount_ > 0`.

`BuildResponse` writes one "Via: …\r\n" per kept line. It still writes a single empty Via line when there are none, to keep the old output for that case. The reserve arithmetic moves the seven Via framing bytes out of the fixed length and adds them per line. Tests should pin down several things. Body content is never read as headers, including a body longer than the old datagram size. A long line without a colon before the blank line still prefixes the next name. Multiple Via lines and comma lists yield the correct top Via and address. Responses echo every Via line in order. The returned line-end count includes the blank line.